The edge-budget check runs before every parser step, so it sits on a hot path. Today the rarely taken drain of pending complete categories, which runs only once the budget is exhausted, is inlined into it. That makes the common "keep going" answer more expensive than it needs to be. The check should stay cheap on that common path, and its behaviour must not change.

`edge_budget_stop` returns 1 early when pedantic mode has a good parse. It also returns 0 on its other early path. Otherwise it compares `cs.edge_budget` against `cheese_next(cs.edges)`. Only when the budget is exceeded does it loop over `cs.complete_categories`. That loop pops each record, takes the side from the sign of `position`, and calls `register_edge` with KIND_COMPLETE and the absolute position. Because the loop and its call sit inline, the compiler probably has to save registers and set up a larger frame on every call, even though almost every call returns 0.

I plan to move the loop unchanged into a file-local helper in an anonymous namespace, marked `gnu::noinline` and `gnu::cold`. The check then becomes a compare plus a call on the rare branch. I am not hand-inlining or otherwise restructuring the compare, because the behaviour has to stay exactly the same: same pop order, same side choice, same return of 1 after draining. An empty `complete_categories` still just returns 1. Existing tests that exhaust the budget and check the registered complete edges should cover this. No new test is needed beyond confirming that the drained edges are identical.